Windows-1252 handling and blank trimming are implemented more than once. The qvdata tool has its own charset module and a local TrimRight. The krl tool has its own cp1252 conversion and TrimRight. The app dictionary code and the CSV reader each carry their own trimming helper as well. These copies can drift apart: two tools could disagree on which characters convert, or on how trailing blanks are dropped. I want one shared runtime implementation of the character set conversion and of trimming, used by all of these places. Users should still get the same conversions, the same error messages and the same trimmed text.

At present this file converts a UTF-8 cell to file text through the tool's local charset module. Utf8ToCp1252 fills a ConversionError, and its code_point field decides the message. A nonzero code point produces "character U+XXXX cannot be stored in Windows-1252", using CodePointName. Otherwise the message is "not valid UTF-8 at byte N", one-based from offset. Going the other way, CellOfField strips trailing spaces with a local TrimRight and then calls Cp1252ToUtf8. CellOfMemo calls Cp1252ToUtf8 directly. The krl tool repeats the same conversion and trimming with its own copies, and the app code repeats the trimming.

I'll switch this file to the runtime versions. The includes change to the runtime trim and windows1252 headers. ToFileText uses rt::Utf8Fault and rt::utf8ToWindows1252. The fault's codePoint and offset take the place of code_point and offset. The local TrimRight goes away in favour of rt::trimRight. I keep the message wording and the +1 on the byte offset exactly as they are, so users see no change. I need to check that rt::trimRight trims only spaces on the right, as the old helper did, and not tabs. The CSV header trim uses an explicit blank-or-tab set, so the default must stay spaces only. The old TrimRight took and returned a std::string, so I also need to check that the runtime version's return type works with windows1252ToUtf8.

The charset unit test for the old module should move to the runtime with the same cases. Those cases are ñ, €, Ÿ, a CJK character, an emoji, a lone continuation byte, a truncated sequence, an overlong encoding and a surrogate. The test should also cover all 256 bytes round-tripping and CodePointName formatting "U+4E2D". Here the tests should pin down that a text field keeps its leading spaces and loses its trailing ones. They should also check that both refusal messages come out unchanged.